The long commands (building and listing the lattice, summing all electric or gravitational forces, listing the scratch arrays, opening or saving a large record file) run to the end once they start. Nothing can stop them. In the window they block everything. On the command line, Ctrl-C kills the process with no clean report. I want each of these long parts to be stoppable. A stopped command should leave the lattice, the log and any file exactly as they were, and write nothing. Without a background service, commands should still run in place as they do today.

Today every long command does its work inline on the caller's thread. CalcSingleCrystalPosition first clears the log, then calls BuildLattice and appends CellsText. Single2TotalFq and TotalFg call AskCellIndex inside the Report lambda and compute the total there. CalcTotalAllFq and ToTalAllFg pass c.Progress to CalcAllFq/CalcAllFg, but the text listing that follows has no progress at all. ReportListing reports against c.Progress directly. Open calls Log.LoadFromFile and Save calls Log.SaveToFile. None of these has a way out part-way, and several of them change state (the log, the lattice) before the expensive part is done. A stop in the middle would therefore leave half a result behind.

I want a single entry point, RunWork(c, what, work), declared beside TCommandContext. The context gains an optional Background pointer. When it is set, the work is handed to Background->Run along with a human-readable name, so the window can show it and the CLI can say what was stopped. When it is not set, the work runs in place. A small forwarding progress passes its steps to c.Progress if there is one, and an EWorkCancelled is caught and turned into false. This keeps every command on one code path whether or not a service exists. I don't want each command branching on c.Background.

The contract is that false means nothing happened, so each command has to restructure. Anything interactive comes out of the work. AskCellIndex is asked before RunWork, because asking for input from inside work that may run beside the window is probably not possible. Likewise ClearIfAuto and the Log writes happen only after RunWork returns true. The results are captured into locals (text, total, computed), and Report is called afterwards with a lambda that just returns the text.

For the lattice itself I'll wrap the work in a TLatticeUndo on c.Nodes and call Keep() at the end. A cancel that unwinds through it should then restore the nodes, including what BuildLattice or CalcAllFq touched. I still need to confirm TLatticeUndo really restores everything those calls change.

Progress also needs care. The all-forces commands now report two stages on one bar: 0–900 of 1000 for summing and 900–1000 for AllFqText/AllFgText, which means those text functions take a progress pointer. ReportListing gets a `what` argument. Without a background service, making the text is still a tenth of the bar and the remainder covers putting it into the log. With a service, the log takes the text at once, so making covers the whole total. Open becomes ReadRecordFile then DecodeRecord, reporting 1 of 2 and 2 of 2, and only then Log.SetText. Save passes a progress to SaveToFile. I still need to check that SaveToFile leaves the old file intact when it is stopped, since the comment promises that. The energy commands in the other file follow the same pattern. The Qt window and the CLI need their own background implementations, and the window also needs a close-while-running question.

Tests should check that, with a background that cancels, the lattice, log and file are unchanged and no message or log line appears. Without a background, each command should still produce the same log text as before and forward progress to c.Progress. AskCellIndex should be asked exactly once, before the work. A failed CalcAllFq should still report FqFailedText and skip TellAllTotals. The two-stage progress should run from 0 to 1000 in order.